Reconstructing a reduced-size picture from a JPEG's low-frequency coefficients runs entirely on one thread. It places each block's coarse pixels into the luma and chroma planes, then converts every output row to RGB. On large images, especially when many previews are built, this step is needlessly slow while other cores sit idle. It should spread its work across available threads. The output must stay byte-for-byte identical to what it produces today for grayscale and colour images, for every chroma subsampling layout and for both supported scales.

Reconstruct works in two passes. The first walks MCUs row by row and column by column, and within each MCU every entry of Layout.Blocks. It advances a single block pointer through Blocks and writes into the luma or chroma plane. At Scale 1 a block gives one pixel from its dequantised DC term. At other scales it gives a 2×2 patch from the DC term and the first three AC terms. The second pass goes over each picture row and either copies luma into three channels or does the YCbCr-to-RGB conversion, sampling chroma at y >> shiftY and x >> shiftX. Both passes are plain serial loops, so the whole reconstruction uses one core.

Both passes split cleanly by rows. In the first pass, MCU row my writes only luma rows from my·MaxV·Scale up to the next MCU row's start (kind.Down plus the second row of the 2×2 patch stays inside that range). It writes only chroma rows from my·Scale up to (my+1)·Scale. So distinct bands of MCU rows touch disjoint memory. In the second pass each output row depends only on its own luma row and a read-only chroma row. I plan to use the project's row-band parallel helper, ForRowBands, which takes a range, a per-row work estimate and a callback receiving [Top, Bottom). I'll wrap each pass in it. This is simpler than a task per block or per pixel, and coarse bands keep scheduling cost low.

The one piece of serial state is the shared block pointer. Each band has to start its own pointer at Blocks offset by Top × McusAcross × perMcu. That holds only if blocks are stored MCU-major with perMcu entries each, matching the order the serial loop consumed them. I need to confirm that perMcu is defined earlier in the function as the count of Layout.Blocks. I could instead compute the block index from my, mx and the kind index inside the loop. Keeping the incrementing pointer inside each band keeps the inner loop unchanged.

For the work estimates I'll pass lumaWidth × MaxV × Scale per MCU row in the first pass, as a 64-bit value so wide images don't overflow, and Width per picture row in the second. These only guide how finely the helper splits. Small images should probably still run on one thread if the helper has a threshold; I need to check that it does. Correctness also depends on the helper joining all bands before returning. The second pass reads chroma written by the first, and the picture is returned right after. I'll check ForRowBands for that guarantee. Clamp has to be pure, and the lambdas capture by reference only the local buffers and constants, which is fine.

Edge cases are a Height that is not a multiple of the MCU height. The first pass covers all McusDown rows into padded planes, and the second pass covers only Height rows. Others are a single MCU row, which should become one band, and the grayscale path, where the continue in the per-row loop now sits inside the band loop and still skips to the next row. TWin rows must be independently writable, which picture.Row(y) suggests. The file needs the include for the parallel helper.

A test should decode images with grayscale, 4:4:4, 4:2:2 and 4:2:0 layouts at both Scale 1 and the larger scale. It should compare the result byte-for-byte with the serial output, using heights that are and are not MCU multiples and images large enough to actually split into several bands. Running it under a thread sanitizer would also confirm the bands never overlap.